The column lookup for header number columns (trim the column name, uppercase it, match it against the table of columns) is copied by hand into more than one facturación rules file. The copies can drift apart. Every copy should behave the same and keep the same results.

Today this file's anonymous-namespace BuscaColumna trims the incoming column name, uppercases it, and scans kColumnasCodigo for an entry whose Columna equals it as a Latin-1 string. It returns a pointer to that entry, or nullptr if nothing matches. The pedidos header rules carry a word-for-word copy of that loop over their own kColumnasCodigo. That table has a different entry type (a SQL lookup instead of a TDMFactu member pointer). So the shared piece has to be generic over the table and only rely on the Columna field.

I'll have BuscaColumna forward to a templated EntradaColumna, which lives in the shared sales/FilaCodigo.h header, and include that header here. I'm keeping the BuscaColumna wrapper, not replacing its call sites, so callers in this file stay the same. Behaviour has to match exactly: the same trimmed, uppercased comparison, the first match wins, and nullptr is returned for an unknown name. A test should check a lowercase, padded name like " divisa " and an unknown column.